When a SharedObject's data folder cannot be created, for example because a plain file sits where the folder, or one of its parents, should be, the object handles it badly. On load the read failure is treated as an unreadable file and the code tries to move it aside. On flush the problem shows up only as a generic write error. The log should say plainly that the data folder cannot be created and why. Nothing should be moved aside or marked as blocked, so that a later flush succeeds once the obstacle is gone. Stored objects should also belong to the current session, not to the whole process.

Today `load()` reads the file and, on a `Failed` status, always calls `moveAside("unreadable ...")`. If the parent path is a file, or sits under a file, the read fails for that reason, not because the data is bad. So the object tries to move aside something that cannot exist, and the trace says so in the wrong terms. Probably a failed move also sets `blockedReason_`, which would keep later flushes failing even after the obstacle is removed. On flush, the folder is only created deep inside `writeFileAtomically`, and its error comes out as "create folder: ...", with no mention of the data folder.

Before moving anything aside, I want to ask whether the parent folder could exist at all, and I want to ask without creating it, because load should not change the disk. The storage layer gets `folderProblem`, which walks up from the folder. It skips ancestors that are not found and stops at the first one that exists. It returns "" if that ancestor is a directory; otherwise it returns "<path> is not a folder". That covers both `/blocker` and `/blocker/deeper`. In that case `load()` traces one line, says it is starting empty, and returns without calling `moveAside`. In `flush()`, after the `blockedReason_` check, I call `createFolder` myself so the trace can name the data folder and say it "cannot be created". `writeFileAtomically` reuses `createFolder` and keeps its "create folder: " prefix.

Separately, the registry moves from a function-local static to a `Services`-tier part of `Session::current()`. Each run then gets its own objects, while the chosen directory stays process-wide.

A test should check, for both paths, that load gives exactly one trace line mentioning "data folder" and "blocker is not a folder", with no "moved aside". It should check that flush returns FAILED with one "cannot be created" line. Finally, after the blocker file is removed, flush should return FLUSHED and reopening should show the written value.